Preparing an analysis from a NetCDF file still fails on common inputs. A variable on a soil-depth axis, such as CDO's conversion of GRIB soil layers, is not recognised as layered data. A file with several time steps is refused, with advice to select one step first. ERA5's expver axis only produces a generic error. What I want: soil layers are recognised from their depth bounds, every time step of a variable is offered as its own field, and a clear message names the offending axis and how to keep one entry. NetCDF input should work with what CDO and ERA5 actually produce.

Today `axis_of` knows only time, pressure level, latitude and longitude. A dimension like CDO's "depth", or a coordinate whose long_name is "depth_below_land", falls into `axis::none`. A soil variable on several depths therefore hits `check_axes` and is rejected as having an unknown axis. Time is no better. `valid_time_of` reads only index 0 of the time coordinate, and `check_axes` throws as soon as a time axis has more than one step, telling the user to run cdo seltimestep. `netcdf_read` places only the level index in `start` and leaves time at 0.

I am adding `axis::depth`. It is recognised by the dimension name "depth", by long_name "depth_below_land", or by standard_name "depth" with positive "down". All of these require an actual coordinate variable (var >= 0). This check goes after the pressure test, because "lev" and air_pressure must keep winning.

In `var_axes`, `level_axis` now means pressure or depth. Rather than a second vertical index, I add an `on(axis)` helper that tells the two apart, because a variable has at most one vertical axis. I also track `time_axis`. `check_axes` then lets time through. For any other axis longer than one, it names the axis and suggests keeping one index with ncks -d. expver gets its own message explaining it is ERA5's final and preliminary data.

The fan-out becomes two composable steps, `per_level` and then `per_time`, both adding a bracketed index to `origin` (`per_time` only when the time axis has more than one step). The standard_name suffix is appended last so it stays at the end.

For depth, each layer's bounds are read from the coordinate's "bounds" variable and mapped through `soil_layer` to a layer number. That number shifts `kind.surface` by 2*(layer-1). This assumes each soil quantity's layers sit two slots apart in the surface list (probably moisture and temperature interleaved), which I should still confirm in the field table. The shift also clears `soil_layer_by_depth`. If the bounds are missing or give no matching layer, the field keeps its unshifted kind and flag, so it stays unrecognised rather than being misfiled. Pressure keeps dividing the level by `to_hpa_divisor`.

`netcdf_field` now needs both flags, on-level and on-depth, so its signature changes elsewhere. `source_field` needs a `time_index`. `netcdf_read` must set `start` for depth and for time, and only when the index is non-negative so single fields still read at 0. Separately, the RH fraction rescale in `adjust_units` must skip kinds derived from specific humidity, whose units are not RH fractions.

The selection logic in the prepare driver is being reworked to handle multiple valid times, and that work lives in other files. Tests should pin down four things. First, a CDO-style file with a depth axis and bounds yields the right layer per index. Second, a two-step file produces two fields with distinct valid_time and time_index, and reads the second step's data. Third, expver of length 2 raises the expver message. Fourth, a pressure file still yields the same levels as before, with origins now carrying the standard name after the index.